IniFile offers single-key writes and section erasure, and each call rereads and replaces the whole file. Saving many settings this way means many rewrites, and a failure partway leaves a mix of old and new values. Writing should happen through one loaded document, saved once.

Right now IniFile::WriteString calls CheckWritable, loads an IniDocument from path_, changes one key and saves. WriteInteger and WriteBool forward to it, and EraseSection saves only when something was erased. The convenience hides the cost: every key is its own atomic replace. I am dropping all four from IniFile, so it only reads. Writers then load an IniDocument, make their changes and call Save once. I am not keeping them as thin wrappers, because that would leave the per-key pattern easy to reach for. Any code that still calls these methods needs a look and has to move to IniDocument.

The header comments move with them. IniDocument::WriteString and EraseSection now carry their own description, including the std::invalid_argument they throw. The tests and the fuzzer still need single-change writes to pin down what one replace does on disk, so each gets a local helper: Load, change, Save, and for erase, Save only if something was erased. That keeps two things checked. A refused write leaves the file byte-for-byte unchanged, and erasing from a missing file creates nothing. One edge case: without CheckWritable running first, Load runs before validation. On an unreadable file the error that surfaces may therefore differ, and the refused-write cases should confirm the expected error.